When the full-text search window opens on a diary that has no index yet, the first search shows nothing. It only says the days will appear once the index is built, so the user waits for the whole build. The first search should list the days found by reading the diary files directly, without waiting for the index and without freezing the window.

Today Run_search calls index->Search with wait_for_index set. When no index exists yet, the result comes back pending, and Show_result only prints a "索引ができしだい…" message. The window itself can't answer until the background build finishes. Scan_diary can already answer by reading the files, but it runs to the end with no way to stop. Running it on the window's thread would freeze the dialog. So I'm giving the header a Background_job<Fulltext_result> member named scan, owned by the window. A pending search then hands Scan_diary_until, with a cancel flag, to that job, and shows the result when it returns.

Scan_diary_until is the only change needed in the scan code, because For_each_day_of_years already takes a cancel pointer. A new search or a change of options has to cancel the running scan first, or a stale result could overwrite a newer one. Since the window owns the job, closing the window probably ends it too, though that needs a look. The index should be opened to wait until after the first scan, so the scan and the build don't compete for the disk. The build then starts once the answer is shown. The index_trouble text still has to be carried over to the read result. A benchmark should check that the window's first answer finds the same number of days as a plain Scan_diary, and that it takes about as long as that scan.